Today the only game that can be saved as a video is the best game, taken from the title screen. Games kept in the hall of fame can be watched or raced, but there is no way to turn one of them into a video file. Players want to pick any hall-of-fame entry and save it as a video with a single key or pad button. The progress screen should name the game being saved, such as the player's game, instead of always reading "the best game". This matters because the hall of fame is where memorable games are kept.

SaveBestGameVideo does everything in one place. It asks BestGameToWatch for the game and returns an empty string if there is none. It then makes the videos folder and builds a ReplayJournal holding only that game. It writes the journal to a temporary replay file, runs the video process while DrawProgress shows a bar, and reports every outcome through a `tell` lambda. That lambda both shows a title notice and prints to stderr. DrawProgress hard-codes "Saving the best game as a video". Nothing in this flow lets another caller pass in its own game, so the hall of fame cannot reuse it.

I plan to split the function. A new SaveGameVideo will take a ready ReplayJournal, a short phrase for what is being saved, and the backdrop. It will keep the folder, temp-file, process and progress logic and return its message. SaveBestGameVideo becomes a thin wrapper. It fetches the best game, fills `journal.player` from BestGamePlayer, since the old code never set a player, and calls SaveGameVideo with "the best game". DrawProgress gains a `what` argument, so the heading becomes "Saving " + what + " as a video".

I considered adding a game parameter to SaveBestGameVideo. Taking a whole journal is cleaner, because the hall of fame already loads one through LoadHallReplay and can pass it straight in. I am moving ShowTitleNotice out of `tell` and into the best-game wrapper. The hall of fame draws its own note line, and a title notice from there would be out of place. The stderr print stays in `tell`. The empty-string early return also moves to the wrapper. The hall-of-fame caller only calls this after a successful load, so its journal should hold a game.

On the hall-of-fame side, a V key and a video pad button will trigger the save with entry.player + "'s game" and FreezeFrame() as the backdrop. The returned text goes into `note`, and `input.Begin()` runs afterwards. The header must declare SaveGameVideo. Tests should check three things. The best-game path still shows its notice and reads "the best game". A hall-of-fame save names the player's game and leaves no title notice behind. A folder that cannot be created returns the "Video not saved" text without crashing either caller.